The test stub for the point-input request calls the placement feedback callback with a bare click coordinate. The real host passes a rubber-line info structure, so feedback code expecting that structure reads the wrong layout in tests. The stub should match the real calling contract.

In the fake Interface handler for point input, the stub reinterprets par2 as a PlacementFeedback and calls it with &h.click, a pointer to the coordinate alone. The production feedback probably casts its argument to API_RubberLineInfo and reads actCoord or other fields, so under test it reads past or misreads the click value. Tests either pass by luck or exercise behaviour that differs from the host.

I'll build an API_RubberLineInfo on the stack, zero it with std::memset (which is why I need <cstring>), set actCoord to h.click, and pass its address. Zeroing keeps every other field deterministic instead of leaving garbage that would make tests flaky. I cast to void* in the memset call so compilers don't warn about clearing a non-trivial type. The point->pos assignment stays as it is. The PlacementFeedback typedef probably needs to take an API_RubberLineInfo pointer, and the production feedback should be checked to see that it reads actCoord. A test should check that the feedback sees the configured click in actCoord.